The data-root migration check gives answers that the move then contradicts. When a backend server is running on the current root, the check still reports "可以迁移" and offers the start button. Only after the user confirms does the move refuse with "请先停止服务后再迁移数据目录". The check should never offer a move that the move will refuse. While a server runs, it should say the move is not possible and give the same reason the move would give. The rest of its answer (entries, sizes, free space) should stay as it is without a server. Users then see why the move cannot happen before they confirm.

Today `preflight_migrate_root(target_path)` takes only the target. It measures the entries and sizes, answers `kTargetInsideRoot` for a target inside the moved data, and otherwise leaves the verdict to `decide_migration`. `set_custom_root_dir` also consults a `LiveServerProbe` and fails with the "检测到后台服务正在运行（…），请先停止服务后再迁移数据目录" text. The check has no probe, so it cannot see that refusal, and the two disagree when a server runs and the check would otherwise offer the move.

I'll pass the same `LiveServerProbe` into the preflight and move the server message into a shared helper, `server_running`. Both places then build exactly the same string instead of keeping two copies that could drift apart. In the preflight I ask the probe only when there are entries to move. That mirrors the move, which checks the server only when it actually copies. An empty root keeps its "当前数据目录为空，无需迁移" answer, and the inside-root answer still comes first, as it does in the move. When the probe names a server, I set the reason and return before `decide_migration`, so `can_migrate` stays false. The entries and sizes are already filled in at that point, so the rest of the answer is unchanged. Moving the header declaration below the `LiveServerProbe` alias is needed because the type is now used in the signature.

The command registration has to capture `live_server` in a lambda for the preflight command as well as the set command. The existing test calls to the preflight need a `no_server` probe. A new test should check three things. First, the idle check says `can_migrate` is true. Second, with a busy probe the check says false, and its reason equals `set_root`'s error and the exact text. Third, the entry count stays 1. The UI test should then expect the reason in `#migrate-reason` and no start button while the server runs.